The exact orientation test `turn_exactly` is needlessly slow for points whose coordinates lie near the top of the double range. In those cases the unscaled exact evaluation is always tried first, even though it cannot succeed there, and only then does the code fall back to the scaled evaluation, which is where the answer comes from. The result must stay exactly the same for every input. Huge-coordinate cases should not pay for a doomed attempt, and ordinary inputs should keep their current fast path.

Right now `turn_exactly` calls `turn_in_range(a, b, c)` first. Only if that returns Unknown does it copy the six coordinates into an array, run `scale_exactly`, and try `filtered_turn` and then `turn_in_range` on the scaled points. Each stage either gives the exact sign or gives Unknown, so the order of the stages only affects cost. The trouble is at large magnitudes. When the cross products (b.x−a.x)(c.y−a.y) and (b.y−a.y)(c.x−a.x) are beyond what the filter can handle, the differences are probably also beyond what the expansions in `turn_in_range` can handle. So that first call is wasted work, and the sign comes out of the scaled path, usually at its filter step.

My plan is to pull the scaled path out into a helper in an anonymous namespace. Then `turn_exactly` computes the two products in plain doubles and treats the case as too large when the sum of their absolute values is not ≤ 0x1p1000. That check is written as a negation so that an overflow to infinity or a NaN also counts as too large. Large cases try the scaled helper first and unscaled cases try `turn_in_range` first; each falls back to the other, so no input loses a path it used to have. Because the helper sits inside an anonymous namespace, it now has to qualify `exact_sign::filtered_turn`. I considered just putting the filter first in all cases, but that would change the cost for ordinary inputs, and I want those left alone.

Tests should check that the signs match a reference for coordinates near DBL_MAX, including collinear triples and inputs whose products overflow. They should also check points just below and just above the threshold, and that ordinary small inputs are unchanged.